Every record write pays more in the frame encoder than it should. Each byte, integer or double goes through an out-of-line call, a capacity check, and then a vector append that checks capacity again. Handing the encoded frame to the write queue also gives the buffer away, so its room is lost each time. The encoder should keep one reusable buffer and append to it as cheaply as possible, with no allocation per write once it has warmed up. It should also accept a key and an optional value directly, without the caller first building a frame. The bytes it produces must stay exactly as they are today.

Right now `BinaryWriterImpl` keeps its output in a `Bytes` vector. `writeByte` and `writeBytes` live in the source file. Each one calls `ensure`, which checks against the vector's capacity and reserves a power of two at least twice what is needed, and then `push_back` or `insert` checks again. `writeUint32` and `writeDouble` first build a small stack array and then copy it in through `writeBytes`. `takeBytes` moves the vector out, so the next frame starts from an empty buffer and allocates again. The queue on the other side is changing to copy a write's bytes into its own reusable chunks, so nothing needs to own the writer's buffer any more. That means `takeBytes` can go, and the buffer can simply be kept.

I will hold a `unique_ptr<uint8_t[]>` with explicit `size_` and `capacity_`. One inline `claim(n)` does the only check and returns where the next n bytes go. The single-byte, fixed-width and memcpy paths then become a check and a store. `grow` keeps the same sizing rule as `ensure`, copies the bytes written so far, and stays out of line. I prefer this to tuning the vector because a vector still does its own bookkeeping on every append. Because `claim` grows geometrically, the up-front `ensure` in the int and double list writers is no longer needed. `writeBytes` must skip memcpy when n is zero, since the pointer may be null. `reset` keeps the 1 MiB cap and goes back to the initial size above it. `toBytes` now copies out `[0, size_)`. I also add `writeFrame(key, value*)`, where no value means a deletion frame.

Any remaining callers of `takeBytes`, or anyone assuming the buffer is a `Bytes`, still need a look. Tests should check several things. Output must be byte-identical for every value kind, including a value large enough to force several grows. Zero-length byte writes must work. After a huge frame, `reset` must drop `capacity()` back to the initial size. `toBytes` must match `data()` and `size()`. The key/value overload should probably produce the same bytes as the frame-based call for the same content, including deletions.